When the background daemon fails to start, the dashboard window shows only a generic failure message with "Show Log" and "Try Again". Users have to dig through the log to find out why. The window should show the daemon's own reason for the failure as text the user can select and copy. If the daemon later comes up some other way, such as being started by hand or retried from the tray, the window should load the dashboard without needing a manual retry.

Right now `MainWindow` only knows the outcome of its own start attempt. `ShowFailed` sets the fixed failure text and shows the log and retry buttons, and nothing else can tell the window that the daemon is now running. I'll pass in a `SharedServiceState` reference, shared with `AppShell`, `SetupWindow` and the tray. That gives one place that holds the phase and the reason, instead of each window parsing the log or polling for itself. I'll also keep `log_offset_`: the log's size when the current start begins, so that only what the daemon writes after that point counts as this start's reason. Stale text from an earlier run then won't show up. The reason label needs to be selectable and wrapped. It stays hidden while starting and also hidden when the reason is empty. The button becomes "Open Log".

In the constructor I'll listen for state changes and reload only when the phase is running, we are not already starting, the page is not ready, and the failure buttons are visible. That condition keeps a normal start from loading the page twice. The constructors of `AppShell`, `SetupWindow` and the tray change to match. In `SetupWindow`, the `service_` row has to be renamed so the new member fits. A test should check that the reason appears only when it is non-empty, and that a running notice during the failure view triggers exactly one load.